Text exports always come out in Windows-1252. Spreadsheet programs open such files with mangled accents, and a catalogue stored in another code page can't get its bytes passed through either. Users want to choose the character set of a delimited text export: UTF-8 with a byte-order mark so spreadsheets recognise it, Windows-1252, or DOS 850. Text must be converted correctly whatever the table's own code page is. When a value holds characters the chosen set cannot represent, those characters should become "?", and the finishing message should say how many values were affected.

Right now `columnsOf` marks a 'C' text field as `Stored::Text` only when the table's codepage is Cp1252. `writeColumn` then hands the trimmed raw bytes to `writer.addEncodedField`. That fast path is correct only because `DelimitedWriter` writes Cp1252 and the bytes already are Cp1252. Every other text field falls back to the converted path. Once the output encoding is a choice, the byte-for-byte shortcut stays valid only when the table's code page equals the chosen one. The old condition hard-codes that match.

I could simply drop the fast path whenever the codepages differ and let those columns go through `Converted`. But I'd rather keep text columns as `Stored::Text` for every code page and decide per value at write time. If the table's codepage matches the output, or the bytes are pure ASCII, the raw bytes can be copied as they are. ASCII is identical in Cp1252, Cp850 and UTF-8. Otherwise I decode the bytes with `decode(p, e, master.codepage())` and give the QString to `writer.addField`, which re-encodes into the target. Most catalogue text is probably ASCII, so a small `ascii` scan over the trimmed bytes keeps the common case cheap. The per-export flag `sameCodepage` is false for UTF-8 and otherwise compares `codepageOf(request.encoding)` with `master.codepage()`. It is worked out once in `exportText` and passed down. `ascii` has to test bytes as unsigned char against 0x80, because a plain char may be signed.

The writer now takes `request.encoding`. For UTF-8 I write the three BOM bytes before constructing the writer and throw `DbError` with the file's error string if fewer than three were written. Characters the target set lacks are the writer's job: it substitutes '?' and presumably counts the affected values through `valuesReplaced()`. I still need to check that it counts values, not characters, since the message speaks of values. `exportText` gains a `replaced` out-pointer. I copy the count both on success and in the failure path before re-flushing, so a partial export still reports what it replaced. `exportRecords` zeroes `*replaced` up front, so the dBASE path, which doesn't use it, reports 0.

For the user-facing text I add `replacedExportMessage`, which is empty at zero and otherwise says "N value(s) held characters that the chosen character set cannot hold…" with singular/plural handled. I also add `exportCompleteMessage`, which appends that sentence after a blank line to `kExportCompleteMessage`. The header declares both and adds `encoding` to `ExportRequest` with a Cp1252 default, so existing callers keep their current output. The dialog gains a character-set combo that is enabled only for text exports and stored in settings as 1–3. The CLI probably needs an equivalent option, and the settings struct needs an `exportEncoding` field with a sensible default; both still need a look.

Edge cases. A value that is all blanks or NULs trims to an empty range, which is ASCII and takes the fast path. A table in Cp850 exported as Cp850 copies bytes straight. The same table exported as Cp1252 now decodes and re-encodes its non-ASCII values, where before it went through the converted path. Titles pass through `writeLine` and get the writer's encoding too.

Tests should pin down several things. A UTF-8 export starts with EF BB BF and renders accented Cp1252 and Cp850 source text correctly. A Cp850 table exported as Cp850 is byte-identical. A character absent from the target becomes '?' with the replaced count equal to the number of affected values. ASCII-only data is identical across all three encodings. The completion message text is exact for 0, 1 and several replacements.